Protected PDFs need coverage through the save worker, not just at the PDFium layer. A user opening a password-protected file through the worker should be told when a password is needed and when the one given is wrong. With the right password the document should open and be annotatable. Saving a changed copy must follow the file's permissions: refused when changes are not allowed, with nothing left behind in the folder, and allowed otherwise. An allowed copy must open without any password. We want this pinned end to end so a regression cannot slip through.

The save worker tests already drive a full round trip: open through `client_`, activate the raster document, send a `SaveRequest` with a `ReviewSnapshot`, then `prepare_save` and `commit_save`, and check the result with `qpdf_check_ok`, `pdf_text` and rendering. Password handling is being checked elsewhere too. The PDFium tests cover open results and permission flags per file, the file-flow tests cover the prompt, and the search tests cover keeping protected text out of the cache. Nothing yet walks a protected file through the worker's open and save messages. That gap is the one I want closed, because a reply or a permission can be lost at that boundary even when the lower layers are right.

I'll write one test that loops over three cases rather than three near-copies. The first is a file with a user password and no restrictions, opened with the user password, where saving is allowed. The second has `--modify=none`, opened with the user password, where saving is refused. The third is the same restricted file opened with the owner password, where saving is allowed again because the owner may do anything. Both fixtures come from `testing::encrypt_pdf` with owner and user passwords and a restriction string. If qpdf can't encrypt, the test skips, as the neighbouring tests do. `SCOPED_TRACE` names the file and password so a failure says which case broke.

Each case first checks the open path. With no password the reply is `OpenFailed` with `PasswordRequired`. With `velyn::Secret("not-it")` it is `WrongPassword`. With the right password it is `Opened`, carrying a raster document whose `protection.encrypted` is true. Checking all three in every case costs little, and it proves the worker passes the secret on and reports the two failures apart, not as one generic error.

For the refused case, `prepare_save` must answer `SaveFailed` with exactly `kSaveNotPermittedText`, and the output path must not exist. The edge I most care about is leftovers. The save probably stages a private file before committing, so I'll scan the directory for anything whose name starts with `.velyn-pdf-`. If refusal only happens after staging, that scan catches it. Then the loop continues.

For the allowed cases I finish the save and check the copy with qpdf, a reader we did not write. `qpdf_check_ok` must pass, and `qpdf --show-encryption` must say "File is not encrypted". The copy should still have two pages and the comment text "Checked by the reviewer" on page 1. Last, I reopen it with `open_document` and no password and expect `protection.encrypted` to be false. That call needs `source/open_document.h` included here, since the test calls the library directly alongside the worker client.

An unencrypted copy is the intended result, so the test states it outright instead of leaving it to chance. The other option would be to re-encrypt with the same passwords. That would mean handling secrets on the save path and is not what the permission model decides here. Permissions govern whether a copy may be written at all, and the copy carries no password. The test pins the reply kinds and message text, the permission split between user and owner passwords, no stray files on refusal, and an unprotected, valid, complete output.